The logger should be driven through the same button abstraction the rest of the station uses for its Stop Logging and Setup controls, not a separate menu-entry type. It should also leave its timer in a known state from the start, enabled but not ticking until a run gives it an interval. The panel texts and lamp choices for idle and logging should come from one shared definition, not from strings repeated in the logger.

Today Logger takes mnuStop and mnuLogSetup as MenuEntry references. It wires tmrLogger.tick and mnuStop.clicked with setHandler directly. It writes "Logging"/"Not Logging" into a hard-coded StatePanel 4. It picks lamps by bitmap file name through a public lampPath that joins the program folder with "icons/". The time text comes from LogFormats, and the write-failure message passes APP_TITLE. The station side is moving its controls off name lookups and onto typed Button adapters, and Handlers appears as a shared header. So I switch both references to Button and install the two handlers through a Handlers member, which probably scopes their lifetime to the Logger better than bare setHandler. Panel index, state texts and lamp identifiers move to LoggingPanel constants. That lets showLamp take a lamp value and not a file name, so lampPath goes away. The time format moves to LocaleTexts.timeText, and the message box call drops the title argument.

In the constructor I set tmrLogger's interval to 0 and enable it, and I document in the header comment that interval 0 never ticks until a run sets one. The risky edge is a stray WriteLogRecord before any run. It already returns early when the file is not open, and StopLogging still disables the timer. Every caller of the constructor has to pass Buttons now, and any user of lampPath needs a look. Tests should pin the idle/logging panel text and lamp, the enabled states of both buttons, that no record is written before beginRun, and that a write failure stops logging before the message shows.